When decoding JSON with a repeated key whose earlier value is an object or array, the decoder replaces that earlier value. Discarding it can be refused memory now that decoding may be refused. Replacing a repeated key's value must never fail that way.

In `TreeSink`, `put` and `begin` assign the new value straight into `slot()`. For a repeated key that slot still holds the earlier value, so the assignment destroys it. Elsewhere in the project the JSON tree's destructor is noted to allocate. Decoding now runs inside `MayRefuse` scopes, for example in the client's `decode_body`, so an allocation made while tearing down an old subtree can be refused and throw. That throw would come mid-destruction, leaving the tree broken, or if it arises inside a destructor it ends the process.

I won't wrap all of `put` or `begin` in `NoRefusal`. `begin` also pushes onto `open_`, and that allocation should stay refusable. Only the discard must be unfailing. So I add a small `emptied` step. It resets the slot to an empty `Json` under a `NoRefusal` scope, and only when the slot holds a structured value, because scalars need no guard. Then the normal assignment runs. A test should decode an object with a duplicate key whose first value is a nested object or array, with refusals forced. It should pin down two things: the last value wins on success, and any failure is a clean `LimitExceeded`, never a crash.